The sources no longer follow one layout. Some files wrap at a narrow width and others use much longer lines. Trivial one-statement functions and short switch cases are sometimes expanded over several lines and sometimes kept on one. Trailing comments are padded into columns in some structs and not in others, and continuation lines are aligned in several different ways. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want the regular-expression component, and the other sources along with it, brought to one consistent style. Behaviour must not change at all.

This file is the regex component that translates the pattern syntax into PCRE2's, searches, and builds replacements. Its layout is mixed right now. Some statements wrap early, like the declaration of kSpaceMembers, the creation of the match data in Search, and the PCRE2 option mask in Create. Others already run long. One-line accessors such as GetPattern, MatchCount, SubMatchCount, Span and IsClassEscape are spread over four lines each. Switch cases in AppendEscape and ShapeOf use a separate line for a single statement plus a break. The member comments in Piece, PatternShape, Budget, Frame and Impl are padded into aligned columns. The neighbouring code-page, web-access and test sources show the same drift, so the fix is one style applied everywhere rather than hand edits to a single file.

The rules I am settling on follow from what already dominates these files. Lines may run to about 120 columns. A function whose body is one short statement goes on one line. A case label with a short body and its break shares one line, while labels that fall through to a common body each get their own line. Trailing comments keep a single two-space gap and are no longer aligned. Binary-operator and ternary continuations take a plain extra indent instead of lining up under the first operand. An empty constructor body goes on its own line after the initializer list. An if without an else may stay on one line, but an if/else chain is broken so that each branch sits on its own line. That last rule rewrites the self-reference test in the Emitter and the `$`, `&` and backquote dispatch in ReplacePieces. The include block in the code-page file also gets regrouped under the same configuration.

I am not hand-tuning individual spots. Mechanical formatting is reproducible, and the point is that the next edit to these files produces no whitespace noise. I could keep the narrower width and only collapse the short functions, but most lines here already exceed the old limit. Keeping it would mean rewrapping far more code than widening does.

The edge cases are places where reformatting could change meaning. The kSpaceMembers literal is joined back onto its declaration line. I have to check that it is one literal with identical escapes, because a stray split into two adjacent literals would still concatenate, but a lost backslash would not. The fall-through case list in AppendEscape becomes one label per line. I need to confirm that the same ten letters still reach the shared body, and that no break slipped in between them. The if/else chains keep their order and their conditions. Only whitespace and the order of the includes change anywhere, so no other token should move.

Nothing else needs to change. Headers and tests get the same treatment as the sources. The header declarations of MultiByteToWide and WideToMultiByte rewrap, and the test helper Image gets its Set body expanded and its empty constructor body moved. No signatures, names or values change.

To verify, the build should compile to the same behaviour, and the existing regex, code-page and web tests should pass unchanged, since no logic moved. Comparing the token streams before and after, ignoring whitespace, is the most direct proof, and it would catch any accidental edit inside a string literal. Running the formatter a second time should leave every file untouched. A CI step that fails when the formatter would rewrite a file would keep the style from drifting again.